Every completion callback for an HTTP request or a file transfer runs on the service's single transfer thread. A callback that takes a long time, such as checking or unpacking a finished download, stalls every other transfer and every other completion until it returns. Completions should no longer hold up unrelated transfers or each other. Freeing an object inside its own callback must keep working, and so must refusing a synchronous Send made from the service's own threads.

Today RequestJob's finish path takes a unique_lock on the service mutex. It hands that lock to RunCallback, which probably drops it, calls OnRequestEvent on the transfer thread, and takes it back. FileJob does the same up to twice, for OnProgress when the code is 0 and then OnComplete, and stops if the first call reports the owner went away. So the transfer thread runs user code directly, and no curl work happens while it does. The shared service code is changing to hand callbacks to a small pool of worker threads. Each HttpService now takes a second name for those workers. Jobs will queue their steps through PostCallbacks under a plain lock_guard and return at once. For RequestJob that is one step wrapping OnRequestEvent; for FileJob the steps go together in one vector. I'd rather keep the steps of one completion together than post them separately, so a worker runs them in order and can stop between them if the owner is detached.

The synchronous Send guard currently refuses only on the transfer thread via OnServiceThread. With workers running callbacks, a blocking Send from inside a callback would deadlock there too, so it has to use OnOwnThread, which covers both kinds of thread. RequestJob's service gets the worker name "QmHttpReqCb". Tests should pin down two things: a slow completion must not delay another transfer's completion, and many completions must spread over only a few threads (the file test allows at most 4).